The generated help only has pages for rules read from the catalogue XML files. The product rules that the configurator hands out are also rules in the list, and each has a help id, so pressing F1 on one should open its page. Today no page is generated for them, and F1 on a product rule finds nothing. Each shipped product rule needs a page named by its help id that shows its display name and category, and the contents page should list these rules along with the catalogue modules.

At present the help generator reads each catalogue with ReadHelpModule. That function builds every HelpRule field by field from the catalogue's prototype rule objects: name, display name, module, category, criticality, summary, and the parameter rows from RuleParameterEdit. The generator then writes one page per help id and refuses any id that is already taken. Product rules come from the configurator library, not from a catalogue, so this loop never reaches them.

I'll move the per-rule conversion into a function, HelpRuleOf, that takes a CVtrRule and its "why" paragraph. The catalogue reader and a new ReadProductRules can then share it, and I avoid writing a second copy that could drift from the first. In the generator I'll turn the page-writing loop into a lambda that takes a source label, which keeps the duplicate-id check. Product rules then go through the same check as catalogue rules: an id that collides with a topic or a catalogue rule fails the build and names "the product rules" as the source. ReadProductRules itself still needs writing. It probably loads the configurator library, asks it for its rules by module key, and releases each rule object afterwards.

The test should check the shipped artifact, not the reader. It loads the configurator beside the tests and calls GetModuleRules for each product key. For every rule it checks that a page exists under the rule's help id and that the page contains the HTML-escaped display name and category. It releases each rule with the module's delete export. It also asks for at least five rules in total, so that an empty key list or a failed lookup cannot pass the test with nothing checked.